The string table editor has no undo. Apply changes, Insert, Delete, Add value and Remove value change the open document straight away, and a slip cannot be taken back: a wrong rename, a deleted string or a removed value is lost unless the user reloads the file. Each of these edits should become one step that Undo reverses and Redo restores. After an undo or redo, the editor should bring the affected string into view (its category, its row and its value) so the user sees what changed. Whether the document has unsaved changes should follow the edit history.

Today the edit handlers change the document in place. SaveButtonClick renames the string: it goes through TEmpireAtWarStrings::RenameString for Empire at War documents and assigns text.Name directly for the others. It then writes the value, rebuilds the value tag from editorValueTag unless DocumentFormat is 3, and sets the extra value. InsertButtonClick builds a TText itself and calls AddString. DeleteButtonClick calls DeleteString. Add and Remove value push or pop a TTextContainer and adjust StringCount by hand. Apply changes, Insert and Delete set ChangesSaved to 0. Nothing records what the document looked like before the edit, so no edit can be reversed, and the tag rules are spread across the form instead of living in the document.

I want each edit to become a single undoable command pushed onto a history that the open document owns. The document class is gaining editing operations that return exactly what an undo needs, such as TFieldEdit records for the fields an Apply changes. So the form no longer touches Body, Values or StringCount; it builds a command and calls push. The commands live in DocumentCommands: MakeApplyCommand, InsertStringCommand, DeleteStringCommand and ValueCountCommand. Once the tag rules sit in the document, editorValueTag and the Empire at War dynamic_cast in the form can go, along with the include they needed.

One option is to snapshot the whole document before each edit. That is simple but wasteful. It would also blur what an undo actually touched, and that is exactly what I need in order to move the selection afterwards. Field-level records are small and carry the string index and value index. With the history in place, ChangesSaved stops being a stored flag and becomes a query: the document counts as saved when the history sits where the last save or the open left it. The same applies to the format and the Cyrillic mode, which now belong to the open document. The window title gains a modified marker, and the existing test expects "[*]" after the path.

Each handler still refreshes the view for its own edit. Insert takes the new string's index from LabelCount() and builds the string with NewString. Add value reads the new count from currentString() after the push instead of predicting it. Remove value records the shown value before pushing so it can refresh the memo only when that value changed. Delete's refusal on the last string used to set ChangesSaved to 0 even though nothing changed; it should leave the saved state alone.

Undo and redo need their own display path. documentChanged receives a touch and a flag saying whether the change came from the history. showTouched handles that case. It refills categories when the structure changed. It keeps the current category line when the touch names no valid string. Otherwise it finds the category whose IDs contain the string, selects the category and row, and calls StringsGridClick. It then moves the spin box only when valueIndex is positive and within range, and refreshes the row text from that value. The bounds checks matter because an undone insert leaves an index past the end of Body, and an undone add-value leaves a value index past the end of Values.

Tests should cover each edit followed by undo and redo: the Body contents come back exactly, names and tags included, with the Empire at War key following renames; ChangesSaved returns to 1 when the history rewinds to the saved point; and the selection after undo lands on the touched category, row and value.